The colours of the six cube faces are hard-coded inside the cubie drawing code, tied to its private face geometry table and its private face numbering. Any other part of the program that needs to know which colour belongs to which face has to keep its own copy, and the copies can drift apart. I want a single shared definition of the face order and the face colours that every part of the renderer uses. The cube on screen must look exactly as it does now: the same colour on every face, and the same dark grey on inside faces.

Right now the face order (right, front, top, left, bottom, back, plus a `kFaces` count) is an enum in this file's anonymous namespace. Each `FaceShape` entry in `kFaceShapes` holds a normal, four vertices and a `color` triple. `DrawCubieFace` picks the face's shape and, when the face is neither inside nor textured, calls `glColor3f` with that shape's three colour components. Outside code cannot see either the numbering or the colours. That is the root of the problem, because anything else that wants "the colour of face N" has to copy both by hand.

My plan is to move the face enum and a colour table indexed by face into a small shared render header. This file includes that header and drops its local enum. The colour leaves `FaceShape`, so the struct keeps only geometry, and both colouring branches in `DrawCubieFace` call `glColor3fv(kFaceColours[face])`. The code also suggests another route: keep the colour inside `kFaceShapes` and expose that whole table. I reject it because it would leak vertex and normal data that only this file should care about, just so someone could read three floats. A plain colour table is the narrower interface.

The main risk is a silent mismatch. The shared table has to list faces in the same order as `kFaceShapes`, and it has to carry exactly today's values. By face those are right yellow (1,1,0), front blue (0,0,1), top red (1,0,0), left green (0,1,0), bottom magenta (1,0,1) and back cyan (0,1,1). The `kFaces` count used to size `kFaceShapes` also has to come from the shared header, so the two tables cannot disagree in length. `glColor3fv` reads three consecutive floats, so each row must be a `float[3]`. The inside-grey branch and the textured path stay as they are. The `face` index is used the same way it already is for the shape lookup, so this adds no new bounds concern.

Alongside this, the texture-filling code stops using its private cap on decoded picture size. `FillTextureFromBitmap` now compares against a shared `kMaxPictureBytes`, probably so the loader and the renderer agree on one limit. I still need to check where that constant lives and that its value is the cap I intend. I also need to look for any other code that kept its own face enum or colour list and could now use the shared one.

A test should pin down that each face index maps to the colour listed above, and that the colour table and the shape table have the same `kFaces` length. Ideally a render check would also confirm that non-textured outside faces come out unchanged and inside faces stay at `kInsideGrey`.